The publish settings dialog shows the FTP password in plain text, so anyone looking at the screen can read it. The profile file that stores the password also keeps whatever permissions it already had: a group- or world-readable file stays readable by others after we write the password into it. I want the password field masked by default, with a "Show" checkbox that reveals it while checked and hides it again when unchecked. Saving the profile should leave an existing file readable only by its owner, without making a read-only file writable.

Today the dialog builds the password line edit, object name "107", with QLineEdit::Normal echo, and the test pins that down. WriteProfileFile writes into an existing file and leaves its mode alone. The test existingFileKeepsItsOwnPermissions checks exactly that: a file set to 0640 is still 0640 afterwards. That made sense for an ordinary settings file. But this file carries the password, so keeping group or world read bits means the secret stays exposed to other users.

For permissions I want to clear the group and other bits rather than force 0600. Forcing 0600 would turn a file the owner made read-only (0400) into a writable one, which goes beyond what is needed. Clearing the bits gives 0600 from 0640, 0644 and 0666, leaves 0600 as it is, and keeps 0400 as 0400. The test still expects the write to succeed on a 0400 file. How the write gets through on such a file, and whether the mode is applied after a temp-file rename or on the file in place, still needs a look in WriteProfileFile, so the contents check against the golden save_layout.ini stays in the test.

For the dialog, the field starts in Password echo mode. Next to it goes an unchecked QCheckBox named showPassword. Toggling it switches the echo mode between Normal and Password. The field's text is unchanged, so the existing Text(d, "107") check for "p a ss " still holds, and only the echo-mode assertion flips.

The tests I want to write:
- A data-driven version of the permission test, one row per starting mode: group-readable, world-readable, world-writable, already owner-only, and owner read-only.
- A dialog test that opens the dialog with key 4057 and checks the field is masked and the box unchecked. It clicks the box once and expects Normal echo, then clicks again and expects Password. It also confirms the scripted dialog answer was consumed and the last platform call was the dialog.